The chart command of zentrova-cli cannot pick an element whose name contains a slash. Substation blocks are often named like "TS 20/0.4 kV", but `--element` treats every "/" as the break between block and point. Such a name is rejected or resolved to the wrong thing, so the user cannot draw that block's chart from the command line. There should be a way to write a literal slash, and a literal backslash, inside a name given to `--element`. When no element matches, the error message and the list of names it offers should be written in that same form, so the user can copy a name from the list and pass it back.

Today `findElement` splits the `--element` argument with a plain `split(u'/')`. It then expects one or two parts with no empty part, and looks each part up with `findChild`. A block named "TS 20/0.4 kV" therefore turns into a block "TS 20" and a point "0.4 kV". There is no way to refer to it as a single name. The "no top-level element" and "no element … in …" messages also print the raw names from `namesOf`, so copying one back into `--element` fails again.

I'll add backslash escaping. A "\/" means a slash inside the name and "\\" means a backslash. Any other backslash stays as it is, so existing arguments that hold a lone backslash keep working. A small scanner, `elementPath`, splits only at unescaped slashes. The existing checks still run on its result: more than two parts, or an empty part, is still a usage error. I prefer this to a different separator or to guessing by trying each split against the tree. Escaping keeps the NAME/NAME form users already know, and it never makes the result depend on which names happen to exist. `escapedName` does the reverse, escaping backslashes first and slashes second. It goes into `namesOf` and into the path parts echoed in both failure messages, so what the program prints is exactly what it accepts. The chart help text needs a line with an example.

For the CLI test I need files whose top block carries an awkward name. So I'll move the `LoadedProgram` into the fixture as `program_` and split the rename-and-write step out into `writeStructure`, which a test can call again.

The new test names the block "TS 20/0.4 kV\A" and checks four cases. The escaped name and the escaped name plus "/001" should both exit 0. The unescaped name should exit 1 with the escaped form in the "there are:" list. An escaped name plus "/003" should exit 1 with "no element "003" in" followed by the escaped block name. Together these pin down parsing, the escaping of backslashes, and the round trip through the error text.